Opening a search result is unreliable. When a match in the results tree or a preview line is opened by keyboard, double-click or the Open command, the editor or IDE can act while that input event is still being processed, so focus and foreground end up wrong. The open should only take effect once the triggering event has been handled completely.

Today the results tree's key and double-click handlers, the preview list's double-click, the Open button and the menu commands all call free functions, OpenSearchMatch(*this, ...) and OpenPreviewLine(*this). These open the target synchronously, inside the input event. The IDE manager also lives outside the form: it is released by FreeIdeManager and left out of SaveAllSettings. I am turning these into form members, OpenSearchMatch(bool doubleClick) and OpenPreviewLine(). They record the double-click flag and post WM_OPENMATCH or WM_OPENPREVIEWLINE. WndProc then dispatches the open to OnOpenMatch or OnOpenPreviewLine, which run after the event that asked for them has finished. I prefer posting over trying to fix focus after a synchronous open, because posting keeps all the work off the input path.

The form now owns ideMgr_. It is reset in the destructor after the tree is cleared, and its order is saved through the SaveSettings callback. IdeFirstRunSteps and ShowEditor become members too, so every caller has to drop the *this argument. In the keydown handler only rows at Level() >= 3 open, and double-click opens only for a TMatchNode. Whether OnOpenMatch should recheck the current match when the message arrives still needs deciding, since the selection may change before then. A test should check that a double-click or Enter opens the match exactly once, and only after the handler has returned.